The Undo and Redo menu entries often say nothing about what they will do. Gestures that come without a preset label, such as typing an EQ gain into a field, show up as a bare "Undo" or "Redo", so the user cannot tell which change they are about to revert. Each gesture should carry a readable name: the parameter row it touched, as the field table labels it, or the console-side control it changed. Switching the interface language should also rename gestures already on the stack, not just the "Undo"/"Redo" prefix.

Right now `nameOf` just returns `record.label`. Any `EditRecord` recorded without a label gets an empty name, and the menu is built from `stack_->undoText()` and `redoText()`, so the user sees only the prefix. The test for typed fields only checks that the redo text starts with "重做 " or "Redo ", which is all the current behaviour can promise. `retranslate` runs on every `indexChanged` and `cleanChanged`, but it only redraws the menu. It never touches the text each `Step` got when it was created, so switching language leaves old entries in the old language.

When there is no label, I want to derive the name from `record.offsets`. Offsets at or above `kImageSize` are console-side state, so I keep the first one, relative to the side area. Image offsets go through `fields::ownerOf`, and I collect the `Element` refs, skipping one that repeats the previous ref. If any refs are found, the name is `fields::rowLabel` of the first one in the current language, plus " (+N)" when the gesture touched more rows. If only side state changed, I name it the way the strip's buttons do, picking the region by comparing the side offset against `side::Link_Table`, `Sync_Groups`, `Solo_State` and `Master_Mute_On`. Reusing the field table's row labels keeps the menu consistent with what the grid shows, and it avoids making every caller supply a label.

For language switches, the names stored in the steps have to be rebuilt. I'll give `Step` a `record()` accessor and have `retranslate` walk `stack_->command(k)` and call `setText(nameOf(...))` on each step. `command()` returns a const pointer, so that needs a cast. I don't want this renaming to happen on every index change, so I'll split the menu refresh into a private `showItems`. `indexChanged` and `clear()` will call that. `retranslate` will rename the steps and then call `showItems`. I'll drop the `cleanChanged` connection, since the refresh uses only `canUndo` and the undo/redo texts, which an index change already covers. The header comment on `retranslate` should now mention the gestures' names, and `showItems` needs a declaration.

Some edge cases. A record mixing image and side offsets is named by its image rows only. Labelled gestures keep their labels unchanged in both languages. Adjacent bytes of one multi-byte field collapse into a single ref. It is probably worth checking that the `side::` boundaries are in the order I compare them.

The test should pin the exact redo text instead of a prefix. After undoing the EQ gain change on channel 1, band 12, it should read "重做 CH1 前左高频 · EQ 频段12 · 增益". After `applyLanguage(true)` it should read "Redo CH1 FL-Tweeter · EQ band 12 · gain". That checks both the derived name and the renaming of an existing step.